The plug-in never offers its own editor. Hosts see no editor flag and can only show their generic parameter view, even though the editor exists and works. The effect should create its editor whenever it is built with a window layer. It should advertise the editor to hosts, and the tests should expect this.

Today PluginEffect::createEditor is only a comment, so effFlagsHasEditor stays clear. The descriptor tests therefore pin the flags to 8 | 16, meaning mono and replacing only. When the effect builds its own PluginEditor under BRASKLIN_HAVE_EDITOR, setEditor will set the flag. The descriptor check in this parameters test then has to expect 1 | 8 | 16. The module-level test needs the same update.

The editor-notification test builds a RecordingEditor, and from then on the effect owns it. Now the effect already owns an editor of its own. I first delete the effect's existing editor so the recording one takes its place cleanly and nothing leaks. I'm assuming the AEffEditor destructor unregisters from the effect so there is no double ownership; that still needs a look. The test should still confirm the flag afterward and that every parameter change reaches the recording editor, including refused ones.